The query result list is to move off the editable list class onto a plain model-based table view. Today the list look, the row focus frame, the cell text drawing and the column-width margin live inside the editable list. The result list has no way to match them, so the two lists would drift apart in look and behaviour.

Right now the CKvExtListBase constructor does the view setup itself: whole-row single selection, no edit triggers, no grid, no word wrap, no sorting, hidden vertical header, and left-aligned clickable headings. PaintCell draws the text inline with 2-pixel margins plus the column's offset. The cell margin constant sits in an anonymous namespace in the source file. None of this can be reached by a list that is a QTableView but not a CKvExtListBase, and the new result list is such a list. I'll move these pieces into free functions declared in this header, the setup and focus-frame ones taking a QTableView, plus the margins constant as an inline constexpr. The editable list then calls them, and so does the result list, and both stay identical.

Subclassing is not an option for the result list, because it is not a QTableWidget. So free functions over QTableView fit better than a shared base. The focus frame unites the visualRects of every column in the row. The text drawer also takes the highlighted flag, which needs checking against how PaintCell uses it. CutListTexts and the test helpers have to be changed to go through the model, not table items.

Tests should check that the result list's headings, cell texts and header-click sorting match the old list. They should also check that no cell text is cut.